The crystals command's handler has grown into one long function. It reads every sweep and crystal list, fits the sweeps, picks a matched set, writes the CSV and set files, and prints either a table or JSON, all in one body. The two output files are written by the same try/catch copied twice. This makes the command hard to read and risky to extend. The same cleanup is under way in other commands, such as transient. I want the handler broken into readable steps while keeping exactly the same output, files and exit codes.

Today RunCrystals parses its options and then does everything inline. It declares a local Row struct and loops over the paths. A Touchstone name is fitted with FitFile, and any warning it returns is printed and raises the status to 1. A row is kept with no model when the verdict is NoResonance. Any other path is read as a crystal list. A CommandError stops the loop at once through FileFailure. After that it collects the rows that have models into a parallel index, calls PickBestSet, and maps the results back to row indices. Then it writes the CSV and the set file, each inside its own identical try/catch. Last, it prints JSON or the marked table. Every step shares locals with every other step, so the function has to be read as a whole.

I plan to split it along those seams. The row struct moves to namespace scope as CrystalRow so the helpers can share it. Reading becomes one function that fills a row vector and returns the status: 0, 1 after a warning, or the failure code. The index mapping around PickBestSet becomes its own function returning row indices. Both file writes go through one helper. Printing becomes one function that takes the json flag. I considered a small class holding rows, picked and status, but free functions taking plain vectors read better, and that matches how the transient command is being reworked. I also considered returning a struct from the reader. An out-parameter plus an int status keeps the caller short.

The early exit is the part that needs care. Before, a failing file returned straight out of RunCrystals. Now the reader returns early and the caller checks for status 2 before picking anything. This only works if FileFailure returns 2, which the reader's comment also assumes, so I must confirm that value before relying on it. Any rows collected before the failure are dropped along with the early return. Warnings printed for earlier files remain on err, as they did before.

The write helper returns an optional int, empty on success. That lets each call site stay a single line that returns the failure when one occurs. The message keeps the path prefix and the error text, as before, and the CSV write still happens before the set write. Picking still runs only when a pick count was requested. The PickTooFew message and what follows it stay in RunCrystals, untouched. The set file is still written only when something was picked. Those rows always have a model, since only rows with models enter PickBestSet, so dereferencing the model stays valid there.

In the printer, the JSON branch now returns early instead of sitting in an if/else. The output is identical: a crystals array with names passed through ForTerminal and the keys from AddCrystalKeys (null model for rows with no fit), then a picked array of names. The table marks picked rows with "* " and prints "no fit" or "нет модели" when a row has no model.

Tests should show that behavior did not move. Exit codes should be 0 on clean input, 1 when a fit warns, and the failure code for an unreadable file, with nothing written or printed after it. NoResonance sweeps should appear as rows without a model and be excluded from the CSV. Picking should mark the right rows in both the table and the JSON. An unwritable CSV or set path should produce the path-prefixed error. The output should match byte for byte what the command prints now.